The markers window and the code that computes marker readouts share a global value column, MarkersInfoText, that anything can reach. The readout belongs with the rest of the marker state the main window already owns, which is what the readout functions get passed. Move the readout column into that state. The markers window should show whatever column it is given when it is created, instead of reaching for a global. Clearing the readout should say which markers it clears. Visible behaviour must not change: the window shows the latest readout whenever it is shown or refreshed.

Today a file-scope MarkersInfoColumn, MarkersInfoText, starts as EmptyMarkersInfo(). The anonymous Show helper overwrites it with MarkersInfoOf(readout) and calls RefreshMarkersWindow. That function checks the global FormMarkersWindow pointer and its visibility, then pushes the global column into ShowReadout. The window's constructor and showEvent also read the global. ClearMarkersInfo resets it. Meanwhile the readouts themselves, TimeMarkersReadout, SpectrumMarkersReadout and UnboundMarkersReadout, already take the main window's State. So apart from the FormMarkersWindow pointer, the only thing tying the marker pipeline to a global is this one column.

I plan to give MarkerState a MarkersInfoText member and have the main window pass State.MarkersInfoText into the window's constructor. The window keeps a const reference, readout_, and uses it in the constructor, in showEvent and in a new member Refresh, which calls ShowReadout only while isVisible(). Show and ClearMarkersInfo take a MarkerState& and write that state's column. The free RefreshMarkersWindow becomes a file-local helper that only null-checks FormMarkersWindow and calls Refresh. That keeps the header down to the window class, the FormMarkersWindow pointer and ClearMarkersInfo.

I could instead have Show pass the new column straight into the window, but then showEvent would need a copy to redisplay. Giving the window a copy of its own would duplicate the state. A reference to the owner's column keeps one source of truth, and the window still reads it fresh on every show and refresh.

A reference has a lifetime cost. The column must outlive the window, and I will say so in the constructor comment. The window is parented to the main window, and State is probably a member of it, so this should hold. I still need to check the destruction order. The visibility check moves into Refresh, so a hidden window still ignores updates and catches up in showEvent, as before. The null check on FormMarkersWindow stays for any update that runs before the window exists. Before the first readout the column is whatever MarkerState starts it as, so its default must be EmptyMarkersInfo() or the initial "N/A" display changes. This also means MainWindowState has to expose MarkersInfoText, since the constructor takes State.MarkersInfoText.

Other code has to change too. The three UpdateMarkersInfo paths pass State to Show. Every ClearMarkersInfo caller must pass the marker state, and anything else that used the global column or RefreshMarkersWindow needs a search. In the same pass the settings window takes the main window's state, its channel, filter and hysteresis labels move to LocalText, and window places are recorded from the main window. Those are separate strands.

A test should fill a MarkerState through a readout and check that a window constructed on its column shows those values when it is shown. It should check that ClearMarkersInfo on that state puts "N/A" back in a visible window. It should also check that an update made while the window is hidden appears once it is shown.